The test that runs the whole program in a folder named with characters beyond ASCII only covers making, opening and "save as" of projects. Four other features also take file names from the user, the settings or the effect data: previewing an effect through the built-in server, e-mailing a movie, converting a TrueType font, and building a screen saver. None of them is checked with such names. A UTF-8 path that gets mangled in any of them fails only for users whose folders or files have accented names. I want each of these features exercised end to end in that folder, with the results checked byte for byte.

Today the fixture copies messages.txt into the system folder and calls startPastStartUp with no settings. Each step in the test has a label, an action, and two paths. These are probably the file the step should leave and the folder it should remember. The project steps run against a "Copié/" folder under projects. I want to append Preview, E-mail, Convert Font and Screen saver steps to the same table, so they share the tracing and the per-step checks. I also name the copies folder once, because every new step ends there.

Each feature needs something the fixture does not yet provide. Preview starts a browser, so I turn on usedefaultbrowser and hold a ScriptedLauncher that records what would be launched. The recorded address is then fetched over the program's own server. I parse the port out of the address after the scheme, with a small fetch helper built on httpGet. The page body must equal templates/preview.html. The page must name "newsticker.swf", and that movie must come back from beside the page. To pick the effect I walk the applet tree and match by systemappletname through findByDisplayName, using latin1 on the item text. Going by position would break when the catalogue changes.

E-mail needs a real SMTP endpoint, so the fixture holds a MailServer and passes its address as smtpserver. If it is empty I fail loudly, naming python3-aiosmtpd, rather than hang. The received message must have two parts, and the first must be the movie with the same bytes as the project. For its filename, the parser returns characters below 256 as single bytes, so the expected name is "\xFC" followed by "berall.swf" and not the UTF-8 form. That is a quirk of the checker, not of the program.

Font conversion needs the converter beside the program. I copy the built ttf2fft under platform::FontConverter::programName() and use DejaVuSans as input, saved as "Déjà Vu.ttf". If fonts-dejavu-core is missing I assert with that name, rather than skip silently. I answer "no" to "convert another" and check the dialog's full success text with the UTF-8 name in both places. The .fft must appear in getFontList(). The converter's working copy in the system folder must be gone, while the user's own .ttf remains.

The screen saver is the hardest edge. createscreensaver must be on, and createScreenSaver is given the project name. The program's naming rule drops the character before ".swf", as it does for "Scroller1.swf", so the saver lands as "überal.scr" in the copies folder. I then actually run it with "/a" in a QProcess, with an offscreen platform. TMPDIR points at the system folder, XDG_RUNTIME_DIR at the temp root and XDG_DATA_HOME at a "data" folder under it. A SAVERSTUB_REPORT file is where the packaged program writes key=value lines about what it read. That report must give the saver's name, the movie size equal to the project's size, a movie starting with "swf ", and an empty "damage". I give the run a 60-second wait and require exit code 0, printing stderr on failure.

The other files already move in step with this. The saver test gains makeSaverIn so a saver can be built in any folder under any movie name. The page test checks titles and texts with non-ASCII characters in a browser. So this test should pin down the pipeline end to end: the correct bytes at the correct UTF-8 paths for every feature that touches a file name.